The sequencer widget reaches into the step sequencer and changes it directly. It assigns the current tool and shape itself, clears and randomizes cells, builds the undo steps by hand, and calls commit. Every other editor control already goes through the editor link to make changes, so the sequencer is the one place where the editor writes engine state on its own. The widget should instead ask the link for each sequencer action and only read the sequencer when it draws. The buttons and undo history should behave as they do now.

Today SequencerWidget holds a mutable Sequencer and drives it by hand. selectTool, selectShape and removeAllCells assign sequencer.tool and sequencer.shape themselves. The clear button calls resetToolValues, and applyAndLeave calls commit. randomizeTool copies sequencer.cells, calls randomize, and then createUndoPoint with that copy. randomizeAll sets every cell's top to 0.0 and bottom to 1.0, randomizes Paint, Bottom, AttackTension, ReleaseTension and FlipX, and records all of it as one undo point. removeAllCells clears the cells, records the undo point, renders, and then sets the tool to Paint.

The problem is layering. The EditorLink header promises that the editor never writes an engine flag itself and that it only hands out what the editor edits through the model's own operations. The Sequencer is the exception. It is also being tightened underneath: open now records the bank generation and whether a replacement is running, and close and abandon write points back through writeOpened under the pattern's lock. Editor code that mutates cells and commits directly would skip whatever the link or the sequencer needs to coordinate with those restores. So I am making EditorLink::sequencer() return a const Sequencer&, and routing every change through named link calls: setSequencerTool, setSequencerShape, resetSequencerToolValues, randomizeSequencerTool, randomizeSequencerCells, clearSequencerCells and applySequencer.

With a const reference the widget can no longer touch the fields, so reads become getTool() and getShape(). That applies in updateButtons and paint and in the toggle test in selectTool. selectTool still toggles back to TopOrBottom when the chosen tool is reselected; it just computes the new value and passes it to the link. selectShape keeps its order: set the shape, show or hide the paint palette, switch to Paint, update the buttons, announce the change. One alternative is to keep the widget's logic and only wrap the setters. I'd rather move the undo bookkeeping too. "One history step" is a property of the operation, and the link's comments now say so: the tool reset, the single-tool randomize and the all-attributes randomize are each one history step. Leaving the before-copy and createUndoPoint in the widget would need mutable access again.

The edge cases are in how these operations are grouped. randomizeSequencerCells has to keep the full-extent reset of top and bottom before drawing. It has to randomize the same five tools and still leave a single undo step, or undo would take back only part of a randomize-all. clearSequencerCells has to keep the render after clearing, so the cleared pattern shows. The widget still sets the tool to Paint afterwards and refreshes its buttons. randomizeTool should pass randomMin and randomMax unchanged and use the current tool. The TopOrBottom toggle must keep working when the reselected tool is already active.

Other places need checking too. Any other editor code that calls the mutable sequencer() will break once it returns const, most likely the pattern view's mouse handling. That is why the link gains sequencerMouseDown, Drag, Up, Move and setSequencerBounds. Those callers need to move to the link as well. The link's implementation has to forward to the Sequencer's existing operations.

Tests should pin down behaviour. One undo after randomize-all should restore the exact cells from before, including tops and bottoms. One undo after clear should bring back all the cells. Apply should commit the points and leave sequencer mode. Selecting the active tool again should fall back to TopOrBottom. Choosing a shape should select Paint, and should show the palette only for PaintPattern.